The project window's string-table list, and the same list in the string-table wizard, keep the value column at its fixed layout width whatever size the list has. When the window is enlarged, for example to fill a 1280 x 1024 screen, most of the list stays empty to the right, and long values are cut off. The value column should take the width the list has beside the name column, leaving room for a vertical scroll bar. It should never shrink below the layout's own width. It should keep that fit as the pane is resized.

Today the pane creates dw_strings from d_project_stringtable and only positions it with the width and bottom margins. The columns inside keep their layout widths, so the DataWindow widens as the pane grows and the columns do not. The registry pane already has an fu_fit_columns that works out column widths from the available room. I am adding a similar one here, but a much simpler one. Only the value column needs to stretch. The name column keeps its width, which I read back with describe("name.width").

I compute the room in pixels from the widget's QAbstractScrollArea. That is the list's width less both frames, less the style's PM_ScrollBarExtent, less a small slack, converted back to units. I always subtract the scroll bar, shown or not. Otherwise a list that grows past one screen would gain a bar and overflow sideways. The value width is that room minus the name width, with the layout's 1000 as a floor so a narrow pane keeps its usual width and scrolls. If the widget is not a scroll area, the function returns and leaves the layout as it is. I make the function static so the wizard can call it without a pane instance.

The pane calls it from its resize event. The string-table wizard calls it on open, since that window has a fixed size. The wizard should also take w_product_wizard::page_width rather than a hard-coded 2300. The project-window test should resize the frame to a real 1280 x 1024 in units, not 6000 x 3600. On the strings tab it should check that name plus value width stays within the list's width and comes within about 30 pixels of it.